When export statuses are saved together with each revision's file size and digest, the SQL text of the update depends on how many revisions are in the batch. The final, partial batch almost always differs from the full ones, so each save produces several distinct statements and rebuilds the SQL string every time. I want every batch to use the same statement text, so it is built once and compiled once per connection, whatever the number of revisions. Every revision must still get the right status, modification date, size and digest, and no other row may change.

Right now `saveStatuses` splits `withFiles` into batches of up to `MaxRowsAStatement` (64) rows. For each batch it calls `statusWithFilesSql(rows)`, which builds an UPDATE … FROM (VALUES …) with exactly `rows` triples of placeholders. A full batch and the trailing partial batch therefore produce different SQL strings. The text is also rebuilt on every call. If the store keeps compiled statements keyed by their text, which I think is likely but should check behind `addSqlToSave`, each distinct remainder size is another statement to prepare and cache. Across many saves with varying counts, that adds up to a spread of one-off statements.

My plan is to fix the shape. There will always be `RowsAStatement` triples, and I'll fill the unused slots of the last batch with nulls. A VALUES row whose first column is null cannot satisfy `"DocRev".pk = v.column1`, because equality with NULL is never true, so padding rows update nothing. With the shape fixed, the SQL can be a function-local static built once, returned by const reference, with no parameter. I'll keep the status and date bound as ?1 and ?2 and the triples as plain `?`, which number on from there, just as they do now. The alternative the old code points toward, caching one statement per distinct row count, still leaves up to 64 statement variants. Padding gives exactly one. I'm also lowering the batch size to 32. That roughly halves the worst-case number of wasted null triples a padded final batch carries, while still folding many rows into each statement.

Padding is easy. I build `bindings` as now, starting with the status and date and then each real row's pk, size and digest, reserving `2 + 3 * RowsAStatement`. Then I resize to that same length. QVariantList::resize appends default, null QVariants, which SQLite binds as NULL. The slice length still has to be clamped with `std::min(RowsAStatement, withFiles.size() - first)` so the last batch doesn't read past the end. When `withFiles` is empty the loop doesn't run and no statement is added, as before. The earlier json_each statement for rows without files stays as it is.

On edge cases: a null pk matching nothing depends on the join condition being `=`, not `IS`, and I must keep it that way. The CASE on `modifiedDate` only applies to rows that matched, so padding can't touch dates. Nothing else in the file should still refer to `MaxRowsAStatement` or call `statusWithFilesSql` with an argument, so I need to search for both. I should also confirm how `addSqlToSave` and the store cache statements, so that the promise of compiling once per connection actually holds.

Tests should use file-backed revision counts of 1, exactly 32, 33 and something like 65. They should assert that each revision ends with the expected status, size and digest. `modifiedDate` should change only where the status actually changed. Revisions outside the set, including ones that already had the status, should be untouched. Ideally a test also checks that every issued statement has identical text and the full binding count.